The web-server settings (the server switch, port and address) are now reached through a separate settings window opened with F3 over the board, while "o" still opens the options. The test that turns the server on over an open board still opens it with "o". It should open the settings window with F3, and it should confirm that the settings window is the one that appeared.

Today the test in theNetworkWindowComesWithAServerTurnedOnOverTheBoard presses "o" on the board. Its whenModal callback then finds chkWebServer, spnWebPort and cboWebAddress in the modal and clicks cmdOk. The web-server controls now probably live in the settings window, which the board asks for on F3 through settingsRequested. If "o" still brings up the options dialog, the test drives the wrong window. At best the lookups fail. At worst the test passes for the wrong reason if any of those controls remain in the options dialog.

I will press Qt::Key_F3 instead of typing "o". In the modal callback I will record the object name of the window that opens. After the key I will check that it equals "frmSettings"; I am inferring that name from the settings window's naming, so I should confirm it. The check guards against the callback quietly running on some other dialog. The rest of the test stays as it is: it waits for the operatorPanel to show while the board stays open. I will also update the comment to say "settings" instead of "options".